Several places read and write the runtime screen word (screen type in its low bits, runtime flags in the second byte) each in their own way. They also test screen types against bare numbers like 1, 3 and 6. This file has its own copies of the runtime-flag and demo-mode checks, and other files carry near-identical ones. Any change to the word's layout or the screen numbering would have to be made in several places and could easily drift. I want one shared way to do this, used here and elsewhere, with behaviour unchanged.

Today this file defines its own `RuntimeFlags()`, which shifts `DisplaySetting.screenWord` right by 8 and masks to a byte. It also has `DemoMode()`, which compares `DemoSetting.marker` with `DemoMarkerValue`. `TimeOuts` checks the low bits against `SavedScreenType` using a literal `0x3F`, then splices `ScreenType` back in by hand. `EverySecond` decides the strip with `ScreenType >= 3` and `(RuntimeFlags() & 3) == 3`. `ChannelValues` routes on screen types 1, 3 and 6. Elsewhere the same logic is repeated. The shell's start and shutdown paths do the same splice inline with `ScreenWordTypeMask`. Another file has its own `RuntimeFlags()`, and a third has a `BothRuntimeFlags()` that masks with `RuntimeFlag0 | RuntimeFlag1`.

I'll move these into the shared header next to `ScreenWordTypeMask` and the runtime flag constants: the flag byte reader, a both-flags test, and a store that replaces only the type bits. Every caller then uses them, and the local copies go away. The older mask-based both-flags check is equivalent to `(byte & 3) == 3` because the flags are `0x100` and `0x200`, so either form is fine. The byte form matches what this file already does. The demo check should probably live in shared code as well. I still need to confirm where `InDemoMode` ends up and that it keeps the same marker comparison. For the bare numbers I'll use the named screen constants. `ScreenEngine` already exists. The named values for "flight with EMS" and "transit" must equal 3 and 6, or the `>=` and range tests in `EverySecond` and `ChannelValues` would shift.

Tests should pin down four things. Storing a screen type leaves the flag byte untouched and masks the type to the low six bits. The strip is on only for types at or above the flight-EMS value with both flags set. The per-screen-type value routing gives the same calls as before for each type. The runtime setting is still saved only when the stored type differs from `SavedScreenType`.